When neither the run tree nor the user's home can hold settings, the program still tries to write its settings file wherever the state location points. It should quietly refuse those writes, keep reading what it can, and still do its work. The user is told once where it tried.

Today IniFile only knows a path. Its write refuses nothing but an empty path, so every settings write goes through SafeFile::resolveOutput and fails or complains each time. The session start code already learns from StateLocation whether the settings place can be written. That answer never reaches the settings object. I could hand IniFile an empty path when the place is not writable. But that would also stop reads of a settings file that exists and can be read, for example in an installed tree. So I give the constructor an access mode with ReadWrite as the default. In ReadOnly mode, write returns false early. Reads keep the path, so existing values still load.

The session passes ReadOnly when state.settingsWritable() is false. It keeps state.notice() so the user hears about it once instead of on every write. The header comment on write must say that read-only also returns false. Existing callers keep ReadWrite through the default argument. A test should run a command where nothing can be written and check three things: the command succeeds, the notice appears once, and the run tree is left unchanged. A unit check should confirm that write returns false in ReadOnly mode and that reads still work.